The comment on ParseText says every text is read element by element. Breach lists of ordinary size are now parsed whole, so the comment misleads readers about memory use. It should describe when each path is taken. The repeated too-many-breaches message should also be defined once.

The header comment on ParseText claims that neither a tree nor an index of the whole text is ever held. ReadBreachList no longer works that way. It first tries the whole document: it takes the array, rejects more than MaxBreachRecords elements, and reserves room for all records at once. Only a text the parser refuses, or probably one past some size limit I still need to confirm, falls back to reading element by element with per-element repair. I am rewording the comment so that a text of the usual size is parsed whole and a larger one element by element. The point about bounded memory then applies only to large texts, and the repair note for lone surrogates and over-wide integers stays.

In ReadBreachList, the "more than MaxBreachRecords breaches" message is built in two places, the whole-array check and the streaming count. I am moving it into a single tooMany lambda so the two cannot drift apart. The repaired buffer is only used by the fallback, so I am declaring it just before parseOne. Behaviour should not change. Tests should check that both paths give the same error text at the limit, and that a refused element is still repaired.